When the form is zoomed, the option buttons do not scale with it. Their radio circles, the gap between circle and label, and the small inset that shifts each circle all stay at their 100 % size while fonts and geometry grow or shrink. This leaves the option buttons looking out of proportion at any zoom other than 100 %. They should scale together with the rest of the form.

Today CreateControls makes an InsetRadioStyle as a local pointer, parents it to the form, and hands it to each CreateControl call. After that the form has no way to reach it. SetScale sets the caption font and resizes every control's geometry by the factor, but the style keeps drawing at its base size. I am giving the style a scale factor. Its pixelMetric will multiply the exclusive-indicator width, the exclusive-indicator height and the radio label spacing by it, rounded to the nearest pixel. drawControl will scale the Inset constant the same way. So Form1 needs a member, optionStyle_, declared in the header with a forward declaration in the farbsuche namespace. SetScale then passes the factor on. It does this before it lays out the controls, so the relayout that follows picks up the new metrics.

Keeping one shared style is simpler than giving each button its own. The form already shares one instance across all its buttons, so a single call covers them all. A test should zoom the window and check that an option button's indicator metric and inset scale with the zoom. It should also check that 100 % matches the design exactly.